Exporting the header in the parameter-frequency dialog can replace a file the user is not allowed to write. This happens when the file's mode bits say it is writable but ACLs or a read-only mount say otherwise, because the save writes a temporary file and renames it over the target. The export should leave such a file untouched and end silently, as it already does for other unwritable targets.

Right now onExportHeader refuses an existing target only if QFileInfo reports it is not a regular file or not writable. After that, QSaveFile writes a sibling temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so the file's own permission is the only guard. QFileInfo::isWritable reads the mode bits and can disagree with what the file system actually enforces, for example with ACLs or a read-only mount. Root also passes it for any file.

I will ask the file system directly. If the target exists, I open it through QFile with WriteOnly | Append. That open changes nothing in the file, and it fails exactly when this user may not write. Creating a brand-new file stays as it is.

The test needs root to act as an ordinary user. So the existing OrdinaryUser helper moves into the shared test support, and the old superuser skip goes away. I will make the folder writable by its owner and by others so that only the file's permission stands in the way, and limit the test to Linux. The test should pin down that there is no message, the content is unchanged, and no temporary file is left beside the target.